Two end-to-end stop-calculation tests, the notebook export one and the one where Escape closes a menu before the keys reach the document, wait until the silent kernel "has heard something" before they press Escape or stop the kernel. Today any request counts, including the ones the kernel takes during its own start-up. On a loaded machine those can arrive after the test's snapshot, so the wait passes before the export or evaluation has reached the kernel, and Escape or the stop lands too early. The wait should pass only once the program has sent the request the test actually made.

Right now both tests record `QFileInfo(heard).size()` before they act, then wait for the file to grow. The silent kernel appends a line for every request it takes, and every line is the same word, "request". So file growth cannot tell a start-up request from the one the test triggered. The kernel answers `Needs` and `VXSetSessionPrefs` itself during start-up. If those are still arriving when `heardBefore` is taken, the file grows without the export or Evaluate Code ever being sent. The Escape test then presses Escape while nothing is calculating, and the export test stops a kernel that was never asked anything. Either way the test checks the wrong thing, or fails at random.

The fix needs the kernel to say what it heard. I'll change the silent kernel to write each request's head when the request is a function with a symbol head, and "request" otherwise. In the tests I'll add a small helper, `RequestsHeard`, which reads the file, splits it on newlines and counts the non-empty lines that are neither "Needs" nor "VXSetSessionPrefs". The snapshot and the wait both use this count. Because start-up requests are left out on both sides, a late one cannot satisfy the wait. A request with no symbol head is still written as "request" and still counts, which is right, because it isn't one of the start-up ones.

I considered simply waiting longer, or waiting for the start-up window to go away, before taking the snapshot. `StartKernel` is also being tightened so that it waits for the start to begin before it waits for the Kernel Startup window to close. But the order in which those requests reach the kernel isn't tied to any window, so filtering by name is the direct answer. Counting lines, rather than looking for one specific head, keeps the helper usable for the export, whose request head I'd rather not hard-code.

Edge cases: if the file doesn't exist yet, the helper returns 0 instead of failing. The trailing newline produces an empty last piece, which the `isEmpty` check drops. The file is reread on every poll, which is cheap at these sizes. The test should pin down that the wait passes only on a non-start-up request. A short comment in the Escape test will say so, since that is exactly the condition under which Escape should be pressed.